The X11 window tests on Xvfb cover the letterboxed frame and typed keys, but nothing drives the real mouse. The back end is supposed to turn mouse moves and left clicks into pointer messages placed in frame pixels, measured through the letterbox, and to send only a leave once the pointer goes off the frame. Without a test against a real X server, a wrong offset or scale, or a stray message, would go unnoticed. Add a test that moves and clicks the mouse with xdotool and checks the exact pointer messages and places the game receives.

The fixture's collector keeps each message as a pair of its id and wordParam. Both runWhilePolling and pollFor push into that Seen list directly. That is fine for keys, but a pointer message carries its place in longParam as x | (y << 16), so today the collector throws the place away. I want one place where a taken message is recorded. It will still feed Seen as before, and it will also copy pointer messages, id plus longParam, into a separate list on the fixture. The existing key tests then keep working untouched. I pick pointer messages by id range, kMsgPointerMove through kMsgPointerLeave (0x0200 to 0x02A3). The key ids sit below that range, so they stay out, and probably nothing else in the protocol falls inside it, though that is worth a glance.

The test has to know where the frame is on screen. I wait until the window has presented once. Then I have xdotool find the window by its name Vextorium2, focus it, and park the mouse at 0 0 so the pointer starts away from it. I take the window's position and size from SDL and compute the letterbox with fitFrame, the same function the back end uses. I assert box.x is greater than 0: the test needs a side bar, a spot inside the window but left of the frame, to prove that leaving the frame yields a leave. I clear the pointer list only after this setup, so the focus and park steps cannot add noise.

Then I move to the screen point for frame pixel (100, 50): the window origin plus box.x or box.y plus scale times the coordinate. I add 1 so the cursor sits strictly inside that scaled pixel rather than on its edge, where rounding could tip it into a neighbour. I click button 1 there. Next I move to one pixel left of the frame, at x + box.x - 1, still in the window. The expected sequence is exact: a move at (100, 50), a down and an up at the same place, then a leave with longParam 0. That pins the offset, the scale, the left-button press and release, and the rule that off-frame places send only a leave. The move from 0 0 might in principle produce more than one motion; with --sync it probably lands as a single event, and an exact comparison will tell me if not.

Alongside, the back end's mouse translation deserves tidying. The touch filter reads event.motion.which even for button events. I will check motion.which only for motion and button.which for button events, so each event type is read through its own struct. For fingers, truncating a negative scaled coordinate toward zero would pull a place just off the left or top edge onto pixel 0, so I will floor instead. The fuzzer can then check that every pointer place it sees lies within 176 by 220. The comment on the pointer protocol also belongs with packPointer, where the packing is defined.

I am also updating the file's header comment so that it mentions the mouse as well as keys.